The hostile-cabinet test for a previous-cabinet name that points up the tree ("../victim.cab") proves little: its file starts inside the cabinet, so no decompressor ever looks for the previous one. The test should cover a file that really continues from that cabinet. It must still show that the file is skipped, nothing outside the set is opened, no reason is reported and nothing is left behind.

Today this case is built by the same `set(prev, next)` helper as the next-cabinet cases. That only fills in the header name. Because the single file begins in this cabinet, the previous-cabinet name is probably never resolved, and the empty reason with {0, 0, 0} passes without testing anything. To make the case mean something, the file has to be marked as continued from the previous cabinet. Then a decompressor must decide what to do with "../victim.cab". I expect every decompressor to skip the file and open nothing. So the expected reason stays empty and the expectations stay {0, 0, 0}, but they now describe real behaviour.

This is the only case that needs it, so I build it inline rather than growing `set`. I use a `CCabBuilder` with `PrevCabinet` set and add one file. After `Build`, I patch that file's iFolder, at offset 8 of its CFFILE entry, to `CAB_IFOLD_CONTINUED_FROM_PREV` with `PutLe16`, write it as set/hostile.cab and return that path. A short comment explains why the case is built by hand. The package reader's handling of a decompressor's own error reason may interact with this path, and it probably needs a look.